The application's shared state records only whether an error happened at all, as a single yes/no flag. That says nothing about how many errors a run produced, so a summary or a caller cannot tell one error from several. The state should instead hold a count of reported errors: zero means a clean run, and each reported error should raise it. The tests that reset and check the error state must follow this, in the process runner and in every other affected area.

Today App() exposes a boolean errorFlag. The tests reset it with `App().errorFlag = false` before each case, and they check it with EXPECT_TRUE or EXPECT_FALSE. The test cases cover a program that cannot start (ENOENT, EACCES), a stop that kills a stubborn process, and a clean capture of output. Once the state becomes a count, the boolean has to go, and every test that touches it has to move to the new member. That includes this runner test and the PDF combine, layout, converted-file placement, SVG logo, name template and Inkscape tests. Probably the error-reporting path in the application also has to increment rather than set. The real member and that path still need a look to confirm the type and where the count rises.

I am replacing the flag rather than keeping it beside a counter, because two sources of truth can drift apart. In the tests, a reset becomes `errorCount = 0`. A check that no error happened becomes EXPECT_EQ(App().errorCount, 0), and a check that an error happened becomes EXPECT_GT(App().errorCount, 0). I deliberately avoid checking an exact count. An earlier message in the same case may already have counted, and pinning an exact number would tie the tests to how many times a path reports. The loops over cases must still reset the count per iteration, or a later case would pass on an earlier error. The clean paths should still pin zero, including the stop scenario, where warnings alone must not count as errors.